This benchmark source does not match the project's clang-format style. In the first include block, "app/GuiOwnerDrawList.h" and "base/TextUtils.h" are out of alphabetical order. The POSIX headers (spawn.h, sys/resource.h, sys/wait.h) sit apart from their sorted place among the standard includes. Several printf calls run past the column limit.

Running the formatter over the tree should leave this file unchanged, with no change in how it builds or what it prints. That way real edits are not buried under formatting noise in later changes.

The file has no behavioural problem. Its layout differs from what clang-format produces. In the first include block, "app/GuiOwnerDrawList.h" comes before "TestPlatform.h", and "base/TextUtils.h" comes before "app/WinMain.h". Case-sensitive sorting puts uppercase names ahead of lowercase ones, and "app" sorts before "base", so both pairs are in the wrong order. In the angle-bracket block, spawn.h and the two sys headers are grouped on their own. The formatter treats that block as one sorted run, so each of them belongs between the standard headers around it.

Three statements are too long. Two are the std::printf lines in BenchSilentServices: one for "window shown, silent operator" and one for "same, handler without an action". The third is the argument list of the command-line check process line in main. I will rewrap each one the way the formatter would, breaking at the last argument that fits. I keep the format strings and arguments exactly as they are, so the printed table cannot change.

I am taking the formatter's output as it is, not fighting it. The other test files that go through the same pass need guards. Their QTest data tables are hand-aligned rows, and reflowing them would hurt readability, so those tables get clang-format off/on markers. This file has no such tables, so it needs no markers and can take the tool's output directly.

One real risk is that reordering includes exposes a hidden dependency on header order. I need to confirm that "app/GuiOwnerDrawList.h" and "base/TextUtils.h" each compile on their own, and that spawn.h and the sys headers do not rely on anything included before them.

There is no new behaviour to test. The checks are that the benchmark still builds, that a second clang-format run over the file produces no edits, and probably that one benchmark run prints the same columns as before.